Remote commands (and those from OSC and MIDI) can run at the wrong moment. If a command arrives while an operation such as a Delete is waiting inside its own event handling, it can run in the middle of that operation. And commands that waited behind the file chooser still run after it closes, even when the operator has opened or made a different show, so a "goto 1" meant for the old show hits the new one. Wanted: commands wait until the busy operation has fully returned. After a show change, commands meant for the old show are refused, and each sender is told so. Other queued work still runs in order.

The dispatcher queues posted commands. It holds them while something like the file chooser calls `hold()` or while the operator has a question open, and releases them later. The test double, `ScriptedOperator`, answers `ask(const MessageSpec&)` with the default answer. The operator interface now separates questions from notices: `ask` takes a `Question` and `tell` takes a `Notice`. So the double needs `ask(const Question&)`, which returns `defaultAnswer(question.spec())`, plus a `tell(const Notice&)` that simply reports the notice as shown. It also needs `using Operator::tell` so the base overloads stay visible.

The first problem is re-entrancy. An operation that handles an event can pump events while it waits. A command posted from inside that wait then runs while the operation is still half done, even though no question is open and nothing is held. Knowing whether a question is open is not enough. The dispatcher has to know whether it is at the top of the event loop, meaning no event handler further out is still running. So I count how deep event handling goes, in the same way the console counts it, and commands run only when that depth says we are at the top. In the test, counting is switched on explicitly and switched off again by a scope guard, so other tests are not affected.

The second problem is the show change. I could discard everything that waited, or run everything regardless. Both are wrong. A socket error that needs to be shown has nothing to do with the show and should still appear. A "goto" or "play next" queued for the old show must not run against the new one. So a post can carry a refusal action, and only those posts count as meant for the show. On a show change, each one is removed from the queue and its refusal runs exactly once. Posts without a refusal stay in their original order. The call returns how many it refused. `RemoteControl` needs a matching entry point and a way to build a refusal for each transport: it writes a log line and sends an error reply where the transport takes replies. Its `received` gains an optional refusal, and its dialog path moves to `Notice`.

Edge cases: a command posted after the change belongs to the new show and must run normally. Releasing the hold must not call refusals a second time. The remaining commands keep their arrival order.

The tests pin this down. In the first, a timer callback inside a real `QEventLoop` simulates an operation with a nested wait. It posts a command, drains events, and asserts that it is not at the top. The expected order is "operation begins", "operation ends", "command", and a timer quits the loop after 500 ms. In the second, three posts are queued under a hold, two of them show commands. The show change should refuse exactly those two and leave one waiting. A fresh "read 1" is then posted and the hold released. The expected run list is the socket error followed by "read 1", and the refused count stays at two.